The jewel report can be rendered as a detailed text report, a ring line, or JSON, but there is no short one-line form a shop could drop onto a product page. Something like "18K yellow gold 3.42 g · 1 round brilliant diamond 0.98 ct · 2 pearls" is wanted, built from the same report.

The header today declares the incomplete-report line, RingLine and the JSON document. The detailed text output formats gems entry by entry through FormatGems, so a ring with several same-cut stones of different sizes would appear as several rows. A shop summary wants them merged. So I declare a new function next to RingLine. For each metal it gives the display name with the weight to two places, and where no weight is known (no alloy) it falls back to the volume in mm³. The stones are grouped by cut plus lowercased material, with count and carats summed. Items are joined with a middle dot.

Edge cases. If any stone in a group has no carat figure, the group's total has to become unknown and show no "ct", not a partial sum. Organic stones such as pearls are named by material alone, pluralised with "s" when the count isn't one, and carry no carats. An empty material reads as "stone". Tests should pin down mixed sizes merging into one group, the carat-unknown path, the volume fallback, pluralisation, and an empty report giving an empty string.